Sorting the photo list by name should leave the user's selection alone. The photos that were selected before a sort should still be selected afterwards, wherever they land, and the current photo should stay current. The sort itself should not count as the user changing the selection, so nothing that reacts to selection changes runs because of it. To get there, the list is being rebuilt so that its rows come from a separate data model. The preview dialog must keep working with the rebuilt list: its title and counts, stepping between photos, Convert and Save As all depend on it.

The preview dialog reaches the photo list through `main_.List()` and treats it as the table widget. It does this in several places. The constructor decides whether Previous and Next are enabled from `Count()`. `SetTitle` and `FillExifList` read `PathAt(fileIndex_)` and `Count()`. `ConvertShown` and `SaveAs` take `Paths()` to build the output name. The failure warning in `SaveAs` reads `PathAt` again. `Step` moves the list's selection to the shown photo with `clearSelection`, `selectRow` and then `setCurrentCell(fileIndex_, 0, NoUpdate)`.

The list is changing from a `QTableWidget` that holds its own items to a `QTableView` over a `FileListModel`. The paths, the row count and the folded keys that catch duplicate paths all move into that model. `MainWindow` gains `Files()`, which returns the model. `QTableView` has no `setCurrentCell`, so that call in `Step` cannot stay as it is. The other calls depend on whatever the view still forwards.

The tests still call `list.Count()` and `list.PathAt(...)` on the view, so the widget probably keeps some convenience forwards. I could leave the dialog on `main_.List()` for everything. I would rather have the dialog ask `main_.Files()` whenever it wants data: the count, a path, or the whole path vector. That is where the data now lives, and it keeps the dialog free of view details. Only `Step`, which really does steer the view's selection, keeps using `main_.List()`.

In `Step`, the replacement for `setCurrentCell` has to keep the `NoUpdate` meaning. After `selectRow(fileIndex_)`, moving the current index must not touch the selection. So I set it through `list.selectionModel()->setCurrentIndex` with `list.Files().index(fileIndex_, 0)` and `QItemSelectionModel::NoUpdate`. A plain `setCurrentIndex` on the view would apply the view's default selection command and could change what `selectRow` just did. `MainWindow::OpenPreview` uses the plain form, but right after selecting row 0 that is harmless. Using a model index as a view row assumes the view shows the model's rows in order, with no proxy between them. `SortByName` seems to reorder the model itself, but that needs a check.

The existing edge handling stays. `Step` returns when the count is 1 or less, and it wraps the index with a double modulo so a negative delta works. `ConvertShown` and `SaveAs` still bounds-check `fileIndex_` against the size of the path vector before indexing. Elsewhere, `MainWindow` now listens for `FileList::selectedRowsChanged` instead of `itemSelectionChanged`, still guarded by `IsSorting`. The tests swap `rowCount`, `item` and `removeRow` for `Count`, `Files().index(...).data()` and `Files().removeRow`. Other callers of the widget-only API probably need the same sweep.

The new list test pins down the goal. Select two photos, sort by name, then check four things: the rows are in name order, the same paths are still selected, the current index is still on the first photo's path, and `selectedRowsChanged` fired zero times. For the dialog, a test should step forward and back from the last photo and check that exactly the shown photo's row is selected. It should also check that the current row equals `fileIndex_`. The title count should match `Files().Count()`.